When a dynamic array is allocated, a zero length outside levels whose combined size passes 32 bits makes the allocation fail. For example, lengths {2, 0, 2^31} with 4-byte elements need only an 8-byte table, but get NIL. The size arithmetic can also overflow 64 bits near the limit, and an oversized request is still passed to the allocator as 0xFFFFFFFF instead of being refused outright. A zero length should contribute zero room whatever lies inside it, and every size of 2^32 or more should give NIL.

KRT_DYNCALLOCATE works out the block size from the innermost level outward: elem_size times the last length, then (s + 4) times each outer length. The loop stops as soon as s exceeds 0xFFFFFFFF, and the result is clamped to 0xFFFFFFFF so that KRT_ALLOCATE fails. That early stop is the bug. If an inner product passes 32 bits and an outer length is zero, the multiplication by that zero never happens, so a block that really needs only a few bytes is refused. The step itself can also wrap: s can be as large as 0xFFFFFFFF, so s + 4 is above 2^32, and multiplying by a length near 2^32 goes past 2^64.

I'll move each step into a helper that saturates. It returns 0 for a zero length before it looks at the size. It returns the cap for a size already at or past 2^32. Otherwise both operands are below 2^32, the product fits in 64 bits, and I clamp it to the cap. The loop then runs over every level and never stops early, so a zero anywhere outside still zeroes the total. Any total of 2^32 or more returns straight away with *p left nullptr, so KRT_ALLOCATE is never called with an oversized request. A total of exactly 0xFFFFFFFF still reaches the allocator, which should simply fail for it. get_addr probably only walks levels under non-zero lengths, and their room is part of the checked total, so its 32-bit arithmetic should not wrap. That is worth a comment.

The tests should cover these cases. A zero inside levels past 2^32 must still give a small block, including products near 2^64. A zero outermost gives no room. Sizes of exactly 2^32, and sizes that would wrap to 4 or 0, must give NIL. A zero must not hide the pointer table it sits in. For each success the tests should check the exact block size, and at the end the memory and object counters should be back where they started.